In process mode, the window shows only Running or Stopped. It gives no reason when a start was undone, for example because the pid file could not be written. It also says nothing when the process list cannot be read. In that second case the state should show as unknown, with neither start nor stop offered. The problem text should appear beside the state, so the user knows why nothing is running and what is still allowed.

ProcessRobot::ReadState now reports three outcomes from FindRobot. For running and stopped it sets state and running as before. For unknown it sets state 0 and running 0, and gives a problem text that begins "Cannot tell whether the robot runs: ". It also carries the start_problem_ text when a start was undone. The display builder has to take that robot.problem into Display.problem, so the window can put it in its own line. The window test already expects a "problem" FittedLabel, no message box, and an unchanged window size. I still need to check that BuildDisplay passes the text through and maps an unknown state to "<Unknown>".

The test I am adding drives BuildDisplay directly with three process-mode cases. The first is an unknown state with a process-list problem: the text is "<Unknown>", and both start and force_stop are false. Starting a second robot while the state cannot be told must not be offered, and neither should a stop. The second is a stopped robot whose start was undone: start is offered again and the problem text is kept. The third is a running robot with an empty problem: only force_stop is offered. Each case checks state_text, problem, start and force_stop, so the enabling cannot drift from the state.